Quitting Kestrune while a dialog or menu is open does not end the program cleanly, because the plain quit does not leave nested event loops. Nothing runs as the program ends, so the single-instance hand-off cannot step aside for later launches. The core also cannot tell when the desktop shows its own modal window or popup. Quitting should always end with status 0, run cleanup first, and let the core know when the desktop's own modal UI is up.

Right now `QtPlatform::quitApplication` runs the quit handler if one is set; otherwise it calls `QApplication::quit()`. quit() first asks the windows to close, which the core has already done, and it is not what I want while a dialog's own event loop is running. `QCoreApplication::exit(0)` leaves every running loop and does not ask the windows again, so I use that. I also run a new ending callback, `onEnding_`, before the quit handler. main can then give up the single-instance name, so that a later launch runs on its own and is not handed to a dying process. That callback runs even in tests, where `onQuit_` replaces the real exit.

The platform interface gets `modalUiUp`, which defaults to false. On Qt it returns true when a popup widget is active, or when the active modal widget is something other than the calculator. The calculator is modal on the sheet, but a document may still replace the sheet under it, so it must not count. I also guard against a null `window_`. Tests should check that the ending handler fires before the quit handler, and that the calculator alone does not report modal UI.